A student number written with leading zeros, such as 007, is reported as 7 with no word said. A roster that keeps seat numbers as 001 on then comes back changed without anyone noticing. The program should warn when a student number loses its leading zeros and quote the number as it was written. Marks should stay silent.

Today scan_number gathers digits into a magnitude. It keeps the digits in seen only when a byte other than white space or EOF follows them, and it does that only so a message can quote them. A clean 007 therefore leaves no trace of how it was written, and the caller cannot tell it from 7. I'll add a leading_zero flag to token_input, next to glued, and reset it on every scan. It is set when the first digit is '0' and there is more than one digit, so "0", "-0" and "10" do not count, but "00" does. When the flag is set, keep_digits also fills seen. Signs stay in it, and long runs get cut, as the test's 32 zeros plus "..." expect.

Callers decide what to do with the flag, so only a student number draws the new leading_zero message and a mark does not. The header comment has to say that seen holds the number in this case too. Tests should pin down the flag and seen for 007, -007, +07, 00, 10, and 007Ann. The message checker should confirm that the quoted number, with a plus sign and its leading zeros removed, matches the one reported. The e2e case with the very long run of zeros should move onto a mark.